The main window's header has grown to carry the opacity bookkeeping, the band-move watch and the background-work plumbing itself. Several behaviours also need fixing. Rows drawn during a list rebuild the user did not ask for can shift between the two clicks of a double-click. End Task does not remember which row was selected when it began. An installer or update that asks only this program to close is not told apart from the session ending. An opacity key on a busy window should beep. Ctrl+Plus on a row already at 100% should also beep when there is no valid row. The handlers should stay small and readable.

Today frmMain keeps a deque of the windows whose opacity change is under way and a SeeThrough used only by kSeeThroughWork. It also keeps an inline BandWatch struct with a looks-left count, and it relies on FormHost::RunInBackground and WaitForWork to run End Task and opacity work, coming back through Form_WorkDone(id). At the end, RestoreSeenThrough waits up to kRestoreWaitMs for those windows to get their state back. All of this sits beside the handlers, the wiring table lives in the same source file, and the header still says the wiring is in frm_main.cpp. The form host is moving to a Worker reached through Background(), whose completions run on the window's thread between messages. So Form_WorkDone and RunInBackground go away, and frmMain has to follow.

I am moving the band watch into a BandWatch class in inventory/band_watch.h that takes ws_. The opacity queue and the restore go into an OpacityWork in inventory/opacity_work.h, which lets me drop StepOpacity and RestoreSeenThrough from frmMain. LookAtBand becomes LookAtBands. End Task runs on its own lane, kEndTaskLane, separate from kOpacityLane. endTaskRow_ records the row's window selected when it started, so EndTaskDone, reached through kEndTaskDoneTimer, rebuilds the list against that row. PutOffForClicks lets a rebuild the user did not ask for restart its timer while the user is clicking the list, so both clicks of a double-click hit the same rows. Rows now ask LookOfRow for their icon and opacity figure while being drawn. That look may only use what can be read without waiting on a window. The wiring table and the Help menu handlers move into frm_main_wiring.cpp and frm_main_help.cpp, and the header comment points to the new wiring file.

Form_SessionEnd gains closingProgram. The Restart Manager may ask only this program to end, and then the session continues and nothing else ends the process. The handler has to be able to tell that case from a real logoff, probably by giving the seen-through windows back and then ending itself. I still need to check how OpacityWork's restore behaves when a window is hung.

The sim's StampingEvents has to forward LookOfRow and the new Form_SessionEnd, and the test includes move to inventory/opacity.h and window_look.h. The tests should pin three cases: Ctrl+Plus at 100% without a valid row beeps and redraws, Ctrl+Win+Minus on a busy window beeps, and every wiring row still does what it says.